When the session's XDG_RUNTIME_DIR is missing or not private, our Qt setup points the runtime and temporary directories at places where nothing can be made. That suppresses Qt's warnings, but it also leaves Qt with no working runtime directory, even when the user has a perfectly usable private one available. We want Qt to use a suitable private directory when one exists, and to fall back to the current behaviour only when none does.

Today keepQtFromMakingARuntimeDirectory returns early only when XDG_RUNTIME_DIR is a private directory. isPrivateDirectory checks that it is owned by geteuid() with mode exactly 0700. Otherwise it sets XDG_RUNTIME_DIR and TMPDIR to /dev/null. That is too blunt. Many sessions lack the variable, for example under sudo or in a bare shell, yet /run/user/<euid> exists and is private. Home directories are also often 0700 and owned by the user. Either can serve Qt, which only looks in the runtime directory for a sandbox's mark.

So I walk an ordered list: the session's XDG_RUNTIME_DIR, then /run/user/ plus the effective uid, then HOME. I export the first private one as XDG_RUNTIME_DIR and return, leaving TMPDIR alone. Only when none qualify do I keep the /dev/null fallback. getenv may return null, so isPrivateDirectory still has to tolerate null; the early-return call it replaces probably already relied on that, but it is worth confirming. The userRuntime string must outlive the setenv call, which copies it, and it does. Tests should cover each candidate winning in order, a non-private HOME being skipped, and the all-fail fallback.